The board test fixture keeps its own private helper for making a throwaway working directory: a temp folder with a res subfolder, cwd switched into it, and everything restored and deleted afterwards. Other test code needs the same scratch setup. There should be one shared helper for this, so fixtures stop carrying their own copies that can drift apart.

Right now the header defines ScratchFolder inside BoardTest. Its constructor builds a pattern under std::filesystem::temp_directory_path() with a "pavo-shell-XXXXXX" suffix and passes it to ::mkdtemp. It remembers the old current path, creates mRoot + "/res" and then switches into the new root. The destructor switches back and calls remove_all, passing an error_code so it can't throw. The header includes cstdlib and filesystem only because of this class. The same scratch logic belongs in a shared test-support header, and I'm using the AppScratch helper from framework/app/AppTestSupport.h.

BoardFixture only depends on the mScratch member existing and being constructed before mHost and mManager. So I change its type, drop the local class and drop the now-unused includes. Before I do that, I still need to check that AppScratch creates the res folder, switches cwd and cleans up the same way. I also need to check that it lives in a namespace BoardTest can reach. A test should pin down that the fixture runs with cwd inside a fresh temp root that has res in it, and that the root is gone afterwards with the original cwd back.